When every connection place on the index server is taken, a new client gets 503 at once. Meanwhile a client that opened a connection and sends nothing keeps its place until its deadline. A few silent or stalled clients can therefore lock out everyone else. The server should give the newcomer the place held by the connection whose client has been silent longest, and answer that dropped connection 503. A second problem: a request to a known path with a method that path does not route should get 405, naming the allowed methods in "Allow", not a plain not-found.

Today the pool built in `new_task_queue` calls its overflow callback on the accepting thread, with the `refusingConnection` flag set. When that flag is set, `process_and_close_socket` writes "503 Service Unavailable" straight to the socket and closes it. Otherwise it takes a per-address slot and either calls `serveConnection` or answers 429. Nothing records how long a served connection has been waiting on its client. Full capacity therefore always punishes the newcomer, even when the connections holding the places are doing nothing.

I want a registry of idle connections, `IdleConnections`, with one entry per served connection. `BoundedSocketStream` tells the entry whenever it waits for client bytes, and after being dismissed it stops reading and writing. The entry has to start out idle, because a client that never sends a byte is exactly the case to evict. On overflow, `takePlaceOfIdle` runs on the accepting thread. It dismisses the longest-idle entry so that connection answers 503, and queues the new socket in its place. For that I need the pool the library owns, so the factory stores it in `pool_`. When no idle connection exists, it answers 503 as before and closes the socket. The flag gets renamed `everyPlaceTaken`, since it no longer means refusal. I keep the per-address check, now in `serveOrRefuse`, so one address still cannot hold more than its share. The alternative was to keep refusing and shorten timeouts, but that also penalises honest slow uploads. Evicting by silence targets the clients that cost nothing to drop.

For 405, the library keeps its routes privately, so `handle` records each method with its compiled pattern in `routes_`. `methodsFor` lists the methods whose pattern matches a path, and GET implies HEAD. The pre-routing handler then answers 405 before any body framing is checked. Paths that match nothing still fall through to the normal not-found.

Tests should cover several cases. With every place held by a silent client, a new client is served and the silent one receives 503. With every place busy reading actively, the newcomer still gets 503. A POST to a GET-only path returns 405 with "Allow: GET, HEAD". An address over its share still gets 429.